The effect-model fuzz harness still installs its own static recording device through the old global RenderDevice pointer. The renderer now owns its device, so the harness should make the renderer hold a 64×64 recording device and reach it from there, like the other tests.

Right now the fuzz entry point keeps a function-local static GfxRecordingDevice(64, 64) and points the global RenderDevice at it on every call. Elsewhere, code now asks TheRenderer.Device() for the device instead of reading that global: the tests, the benchmark, and helpers such as SetSceneLight, PresentBlackFrame and RunFade. So the renderer is probably the single owner of the device, and the harness has to feed its device in through the renderer.

I will create the device once. If TheRenderer.device is empty, I make_unique a GfxRecordingDevice of the same 64×64 size, which means adding <memory>. Then I bind a GfxRecordingDevice reference to it with a static_cast. The cast is only sound because nothing else in this process installs a different device type, so that assumption is worth checking. Reusing the device across inputs keeps the old static lifetime. The rest of the body should not need changes, but that still needs a look. To test it, run the fuzzer on a seed corpus and confirm that loading and rendering still record draws without crashing.